The CLI reads the user's decimal, date and time separators only through QtCore's system locale, so a build without Qt cannot pick them up. Make the separator logic shared across platforms, so a native Windows build can read the user's separators from the system as well, with the same fallbacks and rules as today.

Right now SystemLocaleFormat asks QLocale::system() for the decimal point and for the short date and time formats. It then runs the two format strings through FormatSeparator and fills a TLocaleFormat: the decimal separator if it is non-empty, the date separator if it is non-empty and differs from the decimal one, and the time separator if it is non-empty and differs from the date one. Only the first step depends on Qt. The collision rules and the defaults kept for the C locale, whose short date "d MMM yyyy" has no numeric separator, are plain string logic.

I'll take that logic out into LocaleFormatOf, which takes the decimal string and the two format strings and is free of Qt, and drop the QLocale and QString includes here. A Qt-backed file and a Win32-backed file then each supply SystemLocaleFormat by querying their system and calling LocaleFormatOf. I'd rather do that than put #ifdefs in this file. The header needs the new declaration and the build has to pick one backend per platform; both still need a look. The Win32 side must hand over format strings in the same pattern syntax FormatSeparator expects, or convert them first. Tests can now call LocaleFormatOf directly with an empty decimal, a format with no separator, a date separator equal to the decimal one, and a time separator equal to the date one, and check that the defaults hold in each case.